With sample weights set, the least-squares coordinate Lipschitz constant copies each column out densely to sum w_i x_ij². For sparse or wrapped designs this costs O(n) per coordinate regardless of nonzeros. It should read the column in place, scaling with the stored entries.

Today coord_lipschitz, once sample_weights_ is set, asks X.columns for an n×1 copy of column j and loops over all n rows, summing x·(x·w). It checks the weight length against col.rows() only after that copy. The unweighted path already goes through col_sq_norm, which each design form can implement cheaply. The weighted path has no such hook, so a sparse column pays for a full dense column per coordinate. I want the design to compute sum_i w_i x_ij² itself. The base class keeps a dense-copy default, and dense, standardized, augmented, multitask and forwarding wrappers override it. I move the length check ahead so it runs before any work. I clamp the result at zero with fmax, guarding against a negative from rounding or negative weights.

I only take the new path when tied_ == 0. The existing column-copy loop stays for the tied case, which probably needs more than the plain weighted norm. It needs a look before routing it through too. For summation order, the new forms keep x·(x·w) in row order, so results should match the old loop closely. A contract test across designs should check col_wsq_norm against a reference sum with nonnegative weights, including strided and reversed weight views. It should also check that it throws on an out-of-range column or wrong-length weights.